The order screen does not match its designed figures. The department grid uses too small a font, and the pending items, menus and option grids do not use the designed sizes. On an 800x600 display every grid falls back to one of two sizes, whatever its design. The status bar is a little too short, and long captions such as a cooking way's name with its price do not fit their buttons. Opening a dish's photo again and again should not keep decoding it, grow memory without limit, or rewrite an unchanged file. Screenshots should cover both display sizes.

Today `ResizeControls` gives `ctlDepts` 13 points bold, `ctlItems` 9 or 10, `ctlMenus` 11, and the six option grids 10 or 13. On a small display the `font` lambda picks the size from the design size alone: 15 or 12 become 12, anything else 10. The status bar `picStatus` takes `S = 540` twips. The designed figures differ: departments 15, items 14.25, menus 9.75, the option grids 15, and a status bar of 555 twips, which is 37 pixels. The small display's mapping cannot express the design either. Departments and tools are both 15 by design, yet departments want 10 on a small screen and tools want 12. A rule keyed on the design size cannot tell them apart, so each grid needs its own small size passed in next to its large one.

The pending items' caption also grows by a line once a request is attached. One font for the whole grid either wastes space on two-line captions or cuts three-line ones. So each cell takes its own `PointSize` from its caption: 14.5, or 10 on a small display, for two lines, and 12 or 9 for three. This applies both in `ShowItems` and in `ShowItem`. `ShowItem` also needs an upper bound check before it reads the cell. Cooking ways behave alike. A long name with its price on one line, such as "加辣椒油+2", gets the smaller size, while "加蛋" with its price on a second line keeps the larger size, 15, or 12 on a small display. Whatever caption is still too long should shrink to fit rather than be cut. Where the cookway captions get their size still needs a look in the code that fills `ctlCookwaies`.

For photos, the picture command probably decodes the stored JPEG on every look and writes it out to disk each time. Repeated looks, especially at 2000x1500 photos, then cost a decode each and may leave memory climbing. I want decoded pictures kept in a cache with a byte bound. It should decode once per distinct photo and evict within `maxBytes`, and it should expose `bytes`, `decodes` and `count` so a test can check it. `ExtractImage` should write a file only when its content differs from what is already there.

The figures test constructs the form under each screen size, then sets the size back to 1024x768 so later tests are not affected. For all twelve grids it checks the family ("宋体" on small, "Verdana" otherwise), the point size, and bold only when not small. It also pins the status bar's height and that its bottom edge sits on the last pixel row. Two caption cases follow: a dish tapped, then a request added, where the caption should hold two CRs and get the smaller size. For cookways the test inserts a temporary long cookway in set 101 and removes it right after the command, so other tests see the seed data unchanged.

The picture test runs per engine in two modes, the same photo every time or a new photo saved before each of 40 looks. Each look must show a pixmap scaled to `picHolder` with its aspect ratio kept. After the first look I backdate the file's modification time to 2001. In same-photo mode the time must survive every later look. At the end, decodes are 1 or 40, and the count is 1, or below 40 to show eviction really happens.

Screenshots become data-driven by size, and each file name carries the size and optional language. That is why a local `shot` helper replaces `KEYPAD_SCREENSHOTS`. The test skips cleanly when `QOV_SCREENSHOT_DIR` is unset. It also adds a cookway view with the long priced name, so the shrunken caption can be seen.